While a scrolling capture waits for the page to settle, each 4K grab is read once to check that two grabs agree and then read again from memory to pack it for the offset search. That second full pass costs about as much as the packing itself. The packing should happen during the settle check instead, so large frames stop paying for two reads.

Today PackedFrame has only Pack, which takes a whole frame and walks it in one go. The settle loop in CaptureSettledFrame calls scroll::FramesAgree over the whole frame, and the packing runs later as a separate pass. By then the grab's rows have left the cache. I want the packer to work row by row so that the agreement check can pack each row of the grab while the row is still at hand. So PackedFrame gets Begin, PackRow and Finish. Begin returns false, and leaves the packing cleared, when the frame cannot be packed. PackRow accepts rows in any order. Until Finish, IsPackedFor must not report the frame as packed, so I keep the frame in a separate m_packing and set m_frame only at Finish.

A caller that stops partway, because the grabs disagree on some row, clears the packing, so Clear must also drop m_packing. PackRow before Begin, or after a Begin that failed, should do nothing. A test should check that Begin, every PackRow, then Finish produces the same bytes, profiles and hashes as Pack. It should also check that IsPackedFor stays false until Finish and after Clear.